When a screen opens a file or folder chooser without naming a folder, the Qt dialog starts wherever the toolkit decides. That is often the program's own installation or working folder, which users should never have to browse or save into. Choosers given no folder should open in the user's documents folder, or in the home folder if there is no documents folder. Once the user picks something, the next such chooser should open where that choice was made. A folder a screen names explicitly should still be honoured. Report exports from the preview window should behave the same way.

Today TDialogosQt passes the caller's `pasta` straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. When it is empty, Qt falls back to its own choice, typically the current working directory, and for a launched program that is usually the program's folder. The report preview makes this worse: it asks for the PDF and HTML export files with an empty folder, so every export starts in the wrong place and forgets where the user saved last time.

I'll keep the fix inside the Qt implementation instead of making every caller compute a starting folder, because most callers don't care and the test double TDialogosRoteiro has to stay a plain recorder. A function-local static string will hold the folder of the last choice. A helper will pick the start folder: the given folder if non-empty, else the remembered one, else a new public PastaDoUsuario(). A second helper will record the choice and pass the result through. For files I'll store QFileInfo::absolutePath, which is the containing folder; for folders I'll store QDir::absolutePath of the folder itself. An empty result means the dialog was cancelled and must not overwrite the memory. PastaDoUsuario returns QStandardPaths' DocumentsLocation only when it is non-empty and really is a directory, otherwise QDir::homePath(). It is public so other code, such as the report preview, can use the same default.

The preview window will probably get its own memory of the last export folder, and it will pass that folder, or PastaDoUsuario() before the first export. That keeps export folders separate from general file choices while still going through Dialogos(). The roteiro should start recording the `pasta` it receives, so tests of screens can check which folder was requested. That means TPedidoFeito gets a field for it, and every aggregate initialiser gets an extra element.

A test should point HOME at a temporary directory and check PastaDoUsuario twice: it should return the home path while no Documents folder exists, and the Documents path once one does. Then it should drive the real save dialog with a zero-delay timer and record directory() on each run. The first call with no folder should open in Documents. Saving a file in Documents/notas should make the next call with no folder open there. A cancelled run must not reset that. An explicit folder must win over the memory. Finally, none of the recorded folders should equal the application's own folder.